Reading a parameter or step file into the same image or value table as an earlier, longer file leaves the earlier file's data behind past the end of the new one. A read that fails, such as a missing file or a negative column, also leaves the old data in place. After any read, the table should hold only what this file put there, with everything else zero, so no stale values get used.

Today `ReadFile` and `Read` reset only the line table and `m_lastCount` before reading. The destination arrays are left alone: `m_paramImage` or `m_stepImage` in mode 0, and `m_paramValues` or `m_stepValues` otherwise. A shorter file then overwrites only its own leading bytes or values, and a failed read overwrites nothing. I could track how far the last read wrote and zero the tail. But zeroing the whole destination at the start of every read is simpler, and it also covers every failure path. So I'll add a private `ClearDestination(set, mode)` that fills only the table that `set` and `mode` select, and leaves the other set and the other mode's table untouched. I'll call it in `ReadFile`'s cannot-open branch and at the top of `Read`. A negative column is probably rejected only after `Read` has started, so it gets cleared too, but that needs checking.

The header comment should say that every read zeroes its destination first, even when it then fails, and the private declaration belongs there as well. A test should read a longer file and then a shorter one, for both sets and both modes, and check that the shorter file's data is correct and that everything past it is zero. It should also check that a missing file and a negative column leave the table all zero.